A command whose run is waiting for a retry, or for an answer, is not in flight, so it still accepts a new Get or Post. The new URL then joins the waiting run's candidates. The first caller can end up with the second caller's answer, or with no completion at all. Each completion should go to exactly one caller. While a run is under way, new requests should be refused. Once that run has ended, the command should accept the next request as before.

Today both Get overloads and Post guard only with IsStarted(), which means an attempt is in flight. Between attempts, while the command waits out a retry delay or an answer, the run is still live and candidates_ still holds its URLs. A second Get appends its URL to those candidates and replaces the pending user and completion. The run then reports once, to whichever caller it last recorded, and against URLs the first caller never asked for. A second Post would also overwrite postBody_ for a run already under way. The command already keeps an inRun_ flag for the span of a run, so the fix is to refuse when IsStarted() || inRun_. It belongs in the vector Get, which the single-URL Get reaches, and in Post. I am refusing rather than queueing or restarting because a run has a single completion slot. Queueing would mean a new mechanism, and silently dropping the old run would break the first caller's contract. I still need to check that inRun_ is cleared on every way a run ends: success, exhaustion, and teardown. Otherwise the command would refuse everything forever.

The header comment on Get has to change to say false while a run is under way, counting an awaited retry or answer along with an attempt in flight.

The test starts a Get against a server path that fails first and drives the loop until IsRetryWaiting(). During that wait it expects both a Get and a Post to return false. It then checks for exactly one completion, going to the original user with the first body, and that the server saw only /first requests. After clearing completions, a fresh Get must succeed and deliver its own body to its own user.